The characteristic-curve window gives me no way to take measurements on the graph. The curve editor is gaining measuring cursors, and this window should offer the same. The view menu needs a "Cursor" entry that turns a pair of measuring cursors on and off, whatever tool is active. The menu-order test must reflect that entry.

Today the KennlFenster test expects the view menu (menues[2]) to hold a single entry, "Kurvendarstellung", whose submenu lists "Linien + Stufen", "Linien" and "Stufen". In the curve panel the cursors are one more tool in the edit menu's tool group. In the Kennlinienpanel I don't make them a tool. I add a checkable "Cursor" row to the command table under "Ansicht", placed after a menu separator. Toggling it calls the cursor pair's WerkzeugSetzen with the checked state. That way the cursors sit on top of whichever tool is chosen and don't displace it from the radio group.

The panel needs a Cursor action in Kennlaktionen, a cursor_ member and an accessor. The widget itself is built in the panel's setup, which still needs a look. In the test, Eintraege renders separators as "-". So the view menu should now read "Kurvendarstellung", "-", "Cursor". The submenu check on actions()[0] stays valid because the display submenu is still first.